When building a set-name config request fails, the caller gets a bare false and no reason. This is the same gap as in the rest of the library, where refusals are being given readable messages. A NULL printer name should report that the name was NULL.

SetNameRequest folds two checks into one condition. It returns false if name is nullptr or if ParseMacText cannot parse the MAC text, so a caller reading the last error cannot tell which check failed. The other modules now return Refuse with a formatted message on their failure paths, and Refuse evaluates as false there. I split the condition. A NULL name returns Refuse("printer name is NULL"). A MAC parse failure still returns a plain false, because ParseMacText probably knows best what was wrong with the text. Whether it records its own message still needs a look. I need to include platform/last_error.h. The NULL check must stay ahead of ParseMacText so that out->mac is never touched when the name is missing.

A test should pin down two things. With a NULL name, SetNameRequest returns false and the last error reads "printer name is NULL". With a valid name and a valid MAC, the request builds as before.